Test suites that work in a temporary directory each set it up their own way: some use a files fixture, one uses a temp-folder fixture, and the log tests hand-roll mkdtemp and chdir. They also name the same helpers differently (Put/Get versus Write/Read). I want one shared way of running a test inside a throwaway directory, so each suite gets the same setup and cleanup and the same helper names.

Right now this OS test aliases OsTest to FilesTest from files_fixture.h. It reads file contents back with Get. The file tests and path tests work the same way. The line-list tests derive from TempFolderTest and keep a `made` list of directories to clean up, and pass `dir` to Lib. The log tests build their own fixture that restores the old working directory and calls remove_all on the folder. Each fixture handles the directory in its own slightly different way.

My plan is a template, InTempDir<Base>, that adds the temporary current directory on top of whichever fixture a suite already needs. Most of these suites use RuntimeTest, and the log tests use LibTest. I prefer this over making FilesTest the common base, because that base could not be combined with other fixtures. Here OsTest becomes InTempDir<RuntimeTest>, and the Get call becomes Read. Across the other suites, Put becomes Write, Lib() with no argument gives the folder itself, and LogTest keeps its clock reset before calling InTempDir::TearDown. The existing tests pin down the behaviour: the accented-name round trip must still read back the bytes that were written.